The eight-foe sight weighing path broadcasts every scalar in SightTerms into a full eight-float vector on each call, and it does this again for every group of eight foes. That covers the self position, the measuring point, the distances, the rates, the elapsed milliseconds, the scale and a few literal constants. All of these stay the same for one anger update, so the broadcasts are repeated work in a hot loop. I want them done once per update, so that the vector code reads ready-made lanes. The results must stay identical to the one-at-a-time weighing.

Today `SightLanes::Weigh` takes a `const SightTerms&`. Every term it uses goes through `Spread(...)`, which builds a `Floats` of eight copies. That includes `terms.selfWorld.x/y/z`, `terms.measuredFrom.x/y/z`, `innerDistance`, `innerRate`, `rate`, `viewDistance`, `ms` and `scale`, plus the literals 1.0f, 0.1f and 0.001f. `AngerUpdate` calls `WeighEightFoes` once per group of eight inside a loop, so each group repeats all of those broadcasts. Since `Weigh` is a separate non-inlined function, the compiler probably cannot hoist them out of the caller's loop.

My plan is a separate, already-spread form of the terms. A `SightLaneTerms` holds one eight-float `Lanes` array per term, including `one`, `tenth` and `thousandth` for the constants. A `SpreadSightTerms(const SightTerms&, SightLaneTerms&)` fills it once. Inside the kernel, an `At(lanes)` helper memcpys the array into a `Floats`. With always_inline, that load should fold into the arithmetic instruction as a memory operand. Another option would be to cache `Floats` members directly, but a vector type in a shared header would pull AVX2 types into code built without that target. Plain float arrays avoid that and keep the struct usable from ordinary translation units. `SpreadInto` writes through `__builtin_memcpy` for the same reason, avoiding aliasing and alignment assumptions. I am not assuming the arrays are 32-byte aligned.

The non-AVX2 build needs a stub `SpreadSightTerms` that does nothing. `WeighEightFoes` already returns false there, so the lane terms are never read. `WeighEightFoes` switches its signature to `const SightLaneTerms&` in both branches, and the header declaration has to follow. I still need to check that `SightLaneTerms::Lanes` is declared there as an eight-float array.

In `ControllerMonster::AngerUpdate`, the caller builds a `SightLaneTerms` and spreads it once before the group loop. I also gate that block on `found >= kEight`. Otherwise an update with fewer than eight foes would pay for spreading terms it never uses. With fewer than eight, the group loop would not run anyway, so behaviour is unchanged. The block gets braces so that the spread and the loop sit under the same condition. The scalar tail loop for the remaining foes stays outside it.

Edge cases: the `terms` must not change between the spread and the last group. In `AngerUpdate` they are computed before this block, so that holds, but it is worth a glance. The arithmetic has to stay the same operation order, with `rate * (1 - 0.1 * distance / viewDistance)`, the `distance < innerDistance` select, and `rate * ms * 0.001`. That keeps the debug `CheckEightFoes` comparison against the scalar `weigh` exact rather than approximately equal. The constants must be spread as exactly 1.0f, 0.1f and 0.001f, the same floats as before.

The existing `SightWeighingTest.EightFoesMatchOneAtATime` is the right guard. It should call `SpreadSightTerms` on its `terms` and pass the lane terms to `WeighEightFoes`. It then still checks that every spoiled group is refused and that every plain group's provoked entries and reach match the one-at-a-time results. That pins down that each field lands in the right slot; a swapped `fromY`/`selfY` would show up as a mismatch.